The benchmark and the UI tests each reach into the display monitor through its own image() accessor to repaint, fill or measure the picture widget. That ties test code to the monitor's public interface, which is being reshaped. All test-side code should find the monitor's picture view in one shared way, so the monitor can change without breaking the benchmark's timings or the tests' colour checks.

Right now the bench calls app.monitor().image() in four places. It calls repaint() after each slide arrives in slideChanges, calls setBitmap() with the shared frame inside the timed copy loop, and reads width() and height() for the printed window size. The colour test's onDisplay() makes the same call to read the bitmap. As the monitor class is reworked, much like the desktop timer is being folded behind desktopSource() in the Wayland tests, that accessor probably will not stay as it is. I would rather not patch each caller separately. I plan to add one small helper, pictureView, in the orvella::test namespace, in a header the tests and bench share. Every caller then takes the monitor and gets back the picture view.

Inside the copy loop the lookup now falls within the Stopwatch span. If the helper does more than return a stored pointer, for example a child search, it adds time to the copy figure. I should check that it is cheap, or pull it out of the loop. The helper should also fail loudly rather than hand back null, since every caller dereferences the result directly. Afterwards the bench should print the same window dimensions as before. onDisplay() should still report the centre colour of what the audience sees. Any other user of image() still needs a look.